Subscriber list files that are not valid UTF-8 are always read as Windows-1252. On a Windows machine set to another ANSI code page, such as Cyrillic or Greek, the names come out garbled. Such bytes should be read in the system's own code page, with Windows-1252 kept where the system has none.

Today decodeAnsiText keeps valid UTF-8 as it is, dropping a leading byte-order mark. Any other bytes it reads one by one as Windows-1252. That is only correct on Western systems, because a Windows server writes these files in whatever code page GetACP names. The decoding is platform work, so I don't want the text-reading code to call into the platform layer directly. Instead the Host gets an `ansiText` function from a string_view of bytes to an optional UTF-8 string. Callers who have a Host pass it to decodeAnsiText. Its new parameter defaults to empty, so existing callers and tests still get Windows-1252.

The Windows host probably fills this in from ansiCodePageText. On POSIX that function returns nothing, since there is no such code page. When the function is empty, or returns nothing because the bytes are not text of that code page, decodeAnsiText falls back to Windows-1252. I need to check where Host is built and wire the function in, and find the callers of decodeAnsiText that should now pass it. Tests should cover four cases: valid UTF-8 is never handed to the function, a given function's output is used, a nullopt result falls back to Windows-1252, and an empty function keeps today's behaviour.